The terminal chooser for characters with several readings shows only the text with the character marked. It does not say which field or subfield the text comes from. Now that pinyin can be added to every subfield holding Chinese, the same record can ask about $a and then $f. The prompt should name the field and subfield whenever the run knows them, so the user can tell which piece of text is meant.

TtyChooser::choose currently prints a blank line and then markCharacter(r.text, r.position) before listing the readings, one numbered line each, with a star on the suggested one. The request already carries a tag and a subfield, and the GUI dialog's label now reads "200 字段 $a 子字段". The terminal is the odd one out. With the every-subfield mode, two prompts from the same record can look alike, so the subfield code matters.

I'll print a prefix only when r.tag is non-empty, worded by language: "%s 字段 $%c 子字段：" for Chinese and "field %s $%c: " otherwise. The marked text then follows on the same line. When the tag is empty, the output stays exactly as before, with a leading newline and the text on its own line, so callers without a tag see no change. A test should pin down both forms in both languages: a tagged request puts the field and subfield before the marked text on one line, and an untagged request leaves the old layout untouched.